Our message box treats a selected message differently depending on its kind, and nothing guards that. If the user selects the whole message and the focus then moves to the close button, the plain box should keep the selection visibly highlighted. The box that shows the message in a scrolling area should hide it. This small visual detail is easy to lose when the box is reworked. We want it pinned down for both kinds of box, using a real Arabic message and caption, so a regression is caught automatically.

The message box, frmMSGBOX, has two text areas. lblMessage holds the plain message and lblscrollbars holds the scrolled one. The existing tests drive a real modal box through the show helper and a BoxCloser whose look callback inspects the box while it waits, with SeenBox telling which kind is open. I need to add a case to that suite. Whether either area already hides its selection when it loses focus is decided in frmMSGBOX itself, so that still needs a look. If the two areas don't already differ as wanted, their setup has to change there too.

Reading a setting such as a hide-selection flag would only echo the code. Pixels are a better test. Inside look, I pick the area that matches s.scrolled. I select the whole document with a QTextCursor, which needs its include, and move the focus to Command1. After processing events, I assert the area has really lost focus, because otherwise the check would prove nothing. Then I grab the area and convert it to RGB32 so every pixel compares directly against the active Highlight colour's rgb(). I count the matching pixels and record the count with the kind of box.

The test calls show twice with the same Arabic text and caption, passing 0 and then 1 as the fourth argument. It expects exactly two records. The first should be plain with more than 50 highlighted pixels. The second should be scrolled with none. The threshold of 50 keeps a few stray pixels that happen to match the colour from passing as a visible selection. The exact zero for the scrolled box fits because a hidden selection should leave no highlight at all. If the plain area draws an unfocused selection in some other palette colour, this count would miss it. That is something to confirm when I run the test.